Several test sources use short, generic names for file-scope helpers and constants: a sample rate called kRate, a width/height pair, a parameter index called kMode, and a float-to-bits helper. When these files are built together, probably in a combined translation unit, the names can clash or shadow each other. That gives redefinition errors or quietly picks up the wrong value. The BGM player tests should use a sample-rate name that says what it belongs to, so they no longer compete with other tests' names. The tests' behaviour must stay exactly the same.

The BGM player tests define a file-level constant, kRate, set to 22050. It is the sample rate used throughout the file. It sizes the long test clips at three seconds in SetUp's loop over long1 to long4. It is passed to StreamPump in PlayMusic and in the slot test. It also bounds the expected buffers in the intro/loop test and the missing-parts test, at three and two seconds. The name says nothing about which subsystem the rate belongs to. Other test files probably need a rate constant of their own.

The problem is not the value but the name's reach. If test sources end up in one translation unit, two file-scope definitions of kRate either fail to compile or, worse, one shadows the other with a different value. The same risk exists elsewhere. The D3D present test has kWidth and kHeight. The bullet natives test has kMode in an unnamed enum. The float test has bitsOf. All of these are being given subsystem-specific names together.

I could wrap each file's helpers in a uniquely named namespace, or exclude test files from combined builds. A namespace adds wrapping and qualification to every file for little gain. Excluding files gives up the build speed and hides the next collision. Renaming to kBgmRate is the smallest change. It reads clearly at every use, and it matches the names chosen in the sibling files: kPresentWidth, kPresentHeight, kBulletMode and floatBits.

The rename has to be complete. That covers the SetUp multiplication, the StreamPump constructor and its Advance call in EndedSoundsGiveTheirSlotsBack, PlayMusic, and both expected.resize calls and the while bound. Missing one would compile only if some other kRate happens to be visible, which is exactly the silent mix-up I want to avoid. The value stays 22050 and the type stays uint32_t, so the clip lengths and expected sample counts don't change. I should still search the rest of the test tree for other kRate definitions, and for other generic names such as kWidth or kMode, that could collide with these.

No new test is needed, since behaviour doesn't change. What needs pinning down is that the existing BGM, present, bullet and float tests still pass with identical expectations. It also matters that the test sources compile together without redefinition errors, because that is the condition the renames are meant to guarantee.